Parsing large inputs is slow and hogs the lock. When regions, names or rc are given as long sequences, the per-item parsing loops in the region reader, and in the FASTA fetch path that uses it, hold the lock for the whole pass, so other threads stall until it ends. Long parses should hand other threads a turn now and then, with parsing results and error messages unchanged.

Today read_regions walks every item of the fast sequence, once in the regions branch and once in the names branch. Each item, apart from a None marked absent when allow_absent is set, goes through the NameLookup and coordinate checks. read_strands then walks rc item by item, accepting unicode or other forms. All of this runs in one unbroken stretch. Each loop runs in time linear in the sequence length, and nothing in it gives up the lock, so a caller passing hundreds of thousands of regions blocks every other thread. I could drop the lock around the loops, but they touch Python objects on every step (PySequence_Fast_ITEMS, PyErr_Format, Py_None checks), so the lock has to stay held. The better approach is a small helper, which I'll put in its own header as LockTurns. It is created before each loop and stepped once at the top of every iteration. Its step should be cheap and probably only yields the lock every so many calls, so short inputs cost next to nothing.

The same pattern belongs in fetch_fasta's loop over heads, which also iterates per region. Stepping before the item is read keeps the early-return error paths unchanged: a failed lookup or a bad rc entry still returns false with the same message. What else holds the borrowed items across a yield still needs a look. The fast-sequence keep reference probably keeps them alive. Tests should check that results and error messages match for small and large inputs, and that another Python thread makes progress while a very large region list is being parsed.